Games played today leave no record unless someone starts a recording by hand, so a good game or a personal best can't be replayed or examined afterwards. Every game should be kept as a run file while it is played, capturing each frame and every input that reaches the game.

Right now the headless back end and the recording back end each decide when queued input steps reach the game. They do this at the first input query after a frame or, during a stall with no frames, after enough idle queries. Outside code can't observe either moment. The recording back end writes its own script text, and the headless one only runs a script. To keep a run, the shell needs to be told about every Present and about each batch of steps handed over. It also needs to know whether a batch came inside a wait. Without that, replaying the run would not take the input at the same query.

I'll add a small listener interface to the backend header. It has FrameShown and StepsTaken, which receive a span of ScriptStep and an inWait flag. Backend will hold a raw pointer that is set through Listen, where nullptr stops the callbacks. The destructor is protected and non-virtual, so the backend never owns the listener. I'm choosing this over a virtual hook on Backend that each subclass overrides, because it lets the run keeper stay entirely in the shell.

The headless back end reports the steps it takes within one PumpEvents. A batch counts as a wait when it comes later than the first query after a frame. The recording back end reports from Deliver, with !atFrame as the wait flag. It also has to work with an empty path, so it can feed a listener without writing a script.

Tests should pin down a few things: the frame count, and that the steps and wait flag match the order in which the game took them. A Tap needs care because it stands for a press and a release, and a batch taken during a wait stops after a press.